EPA returns wrong or degenerate results for very small shapes. It compares edge lengths, refinement steps and projections against fixed absolute thresholds. For shapes much smaller than unit size those thresholds swallow real features: edges get dropped as degenerate, refinement stops too early, and the origin is judged to project inside faces it does not. EPA's thresholds should scale down with the size of the two shapes being tested, in line with the GJK tolerances. Shapes of size 1 or larger must keep exactly today's behaviour, bit for bit.

EPA today uses constants directly. The single-point seed refines its normal until a support step falls below EPA_REFINEMENT_SQ. Face construction treats an edge as degenerate when its squared length is at most EPSILON_SQUARED. Face::new_ accepts the origin's projection when the dot product lies within GJK_EPS_TOL of the edge's range. The segment seed rejects a side whose distance exceeds GJK_EPS_TOL. None of these knows how big the shapes are. For a shape a thousandth of a unit across, a whole edge can fall under the epsilon and be dropped.

GJK now has a GjkTolerances built from the shapes' local_size through for_shapes. It caps the scale at 1, so large shapes are untouched, and it offers length() and squared() to scale each kind of threshold. I'll compute it once in EPA::closest_points, right after reset(), and store it in a member tol_ so that seed() and the face builders can reach it without changing every call site's signature further. Passing the tolerance only through arguments was the other option. But seed runs separately from closest_points and needs the same value, so a member is simpler. Face::new_ and new_with_proj take the tolerance as a trailing parameter that defaults to {}, the unit scale, so any other callers keep today's behaviour.

The dimensions need care. EPA_REFINEMENT_SQ and EPSILON_SQUARED compare squared lengths, so they go through squared(). The dot product in Face::new_ is also a squared length, so GJK_EPS_TOL there must use squared() too, not length(). The d0/d1 checks in the segment seed are plain distances, so they use eps(). A NaN size counts as 1, and the larger of the two sizes decides. Two balls of radius 0 give scale 0, which makes every scaled threshold 0. Degenerate-edge detection then only catches exactly zero-length edges, and I should check that this cannot loop.

Tests should show that penetration depth and contact points on tiny overlapping shapes, say balls scaled down by 1e-3, match the scaled-up result. Other tests should confirm that size ≥ 1 gives bit-identical output to before.